The command line writes Tiled maps only as TMX with a shared .tsx tileset. People feeding the output to engines and JSON tooling want the same conversion as Tiled JSON maps (.tmj), chosen with `--tiled-format json`. The tileset should either be embedded in each map or kept as one external .tsj beside the sheet (`--tileset embedded|external`). Sheets laid out with `--margin`, `--spacing` and `--extrude` should also work. When several pictures become several maps, every JSON map must point at the one shared sheet or tileset, and must still draw exactly like its source picture.

Today `tiledMapsShareOneTileset` assumes TMX throughout. It checks that `chips.tsx` exists in the temporary directory, opens `map N.tmx` for each picture, and looks for `source="…"` naming the shared tileset by its relative path. It then renders each map and compares the result with the picture. Each row supplies the options, the sheet name, the folder the maps go to and the expected tileset reference. None of this covers JSON output, where the reference sits in a different place and may point to a different kind of file.

I will keep the test's shape and add two JSON rows. One embeds the tileset and uses margin 1, spacing 2 and extrude 1, so the map's tileset `image` should be `../chips.png`. The other writes an external tileset into a symbolically linked folder, with a BMP sheet, 5x7 chips, 6x40 slots and spacing 3, so `source` should be `../../../chips.tsj`. The loop picks `.tmj` or `.tmx` by whether the options contain `json`. For JSON it parses the map with QJsonDocument and reads `tilesets[0]`. If the expected reference ends in `.tsj` it compares `source`, otherwise `image`. The TMX branch keeps its substring check, and parsing the JSON maps means two new Qt includes.

The bare `chips.tsx` existence check becomes a stricter one. I list every `chips.ts?` beside the sheet and expect exactly the file named by the reference, or nothing when that name does not start with `chips.ts`, as for the embedded sheet path. This catches a stray .tsx written next to a .tsj, or any tileset file written when the tileset should be embedded. It also tightens the TMX rows, which now must leave only the one .tsx. The count of three files in the map folder stays as it is.

Rendering goes through `RenderTiledMap` on the `.tmj` path. That only proves the output if the rasterizer really loads JSON maps and honours margin, spacing and extrusion, so I need to check that helper.

The CLI itself has to accept `.tmj` under `--tiled` and the new options, and reject bad combinations. The tests in the other files cover that, along with the window's file filter and the overwrite prompts for JSON.